The emulated-link test that plugs four adapters and opens the one described "VELD32" keeps a named handle for each bystander adapter only to check that nothing was written to them. The check runs one adapter at a time. When a stray write lands on the wrong chip, the failure does not show at a glance what every adapter received. I want a single comparison of what was written to all four adapters, in plug order. I also want the test to stop asserting `Connected()` after `Disconnect()` and rely on the reattach count and error text instead.

Right now the test stores the results of `chips.Plug` as `other`, `unnamed`, `tester` and `longOne`, and builds `longName` separately. It then checks `chips.Observed(tester).written` equals "(*)" and loops over the other three expecting "". Those variables exist only for that check. Only `tester` is needed elsewhere, for the settings and the reattach count. When something goes wrong, gtest reports one adapter per failure, and I have to piece together which chip got the "(*)".

I'd rather collect `chips.Observed(adapter).written` for adapters 0 through 3 into a vector. Then I compare it once against {"", "", "(*)", ""}. A misdirected write then shows the whole picture in one message. This assumes `Plug` hands out handles counting from 0 in plug order. That seems to be what it does, since `tester` is the third plug and sits at position 2. I should still confirm it in the emulator before relying on it. With that, the other plugs no longer need their return values, and the long name can be built inline in the `Plug` call. It is the same 50 'a' plus 10 'b' string that `longName` held.

After `link->Disconnect()` the test asserts `EXPECT_FALSE(link->Connected())`. I'm dropping that line. What the test cares about is that the device was actually released. `chips.Observed(tester).reattached` being 1 and an empty `LastErrorText()` pin that down at the emulator level, which the flag alone does not. I'll probably need to check that no other test leans on `Connected()` in a way this change disturbs.

The file's opening comment also gets its lines reflowed, with no change in wording. The test must still check the listing, the settings FTDI vendor requests, `PermissionRefused()` being false, and the single reattach. It also still depends on fresh contexts listing devices in reverse order. The new written-vector comparison is the part that should fail loudly if the wrong adapter is opened.